ClassQConnect::QarnSend takes the frame length as a pointer that may be null. Every caller has to pass an address, and a null pointer quietly turns the call into a no-op. Nobody has a reason to pass null, since the measure pass always needs somewhere to write and the send pass always needs a value to compare against. The length should be a required argument so that callers cannot get this wrong.

Today Send declares a local frameLength and calls QarnSend twice with its address. The first call has measure set to true and stores the clamped result of QNetFrameLength. The second call refuses to send unless needed is within QNETFRAME_MAX and still equals the stored value. QarnSend opens with a null check on frameLength and returns early if it fails. That check only covers a misuse the two-phase protocol never needs. A caller that passes null by mistake gets nothing sent and no sign of a problem. Changing the parameter to dword& removes null as a possibility, and I keep the length-without-data guard.

Inside QarnSend only the null check and the dereferences change. The clamp to 0xFFFFFFFFu, the comparison against QNETFRAME_MAX and the equality test stay exactly as they are. The declaration in the class header and its comment have to change to match. Other call sites that pass &something will stop compiling, which is the point, and each one probably still needs a look. A test should show that measuring writes the expected length, that a matching send goes out once, and that an oversized payload is not sent.